Number formatting takes its pattern as a free string. A mistyped or unsupported pattern is only caught at run time, and it throws while a box or grid cell is being filled. Callers should only be able to pick one of the four supported display patterns. Each pattern should carry a note on where it is used.

Today formatFloat takes a const char* and looks it up in a private table of four shapes by strcmp: "#,##0.00", "#,###.00", "#.##" and "#.00". Each shape records grouping, a forced whole digit and fixed decimals. If nothing matches, or the pointer is null, it throws std::invalid_argument. That check happens at the point of use, for example in amountTextOnEnter or amountTextOnLeave, or when a grid cell's display callback runs. A typo only shows up there. I'll lift the shape into a public NumberPattern struct in the header and give each of the four its own constexpr constant, with a comment on where it is used. formatFloat then takes the struct by reference, and the lookup and the throw go away. An enum would also work, but the struct keeps the pattern text along with the three flags, so nothing needs to be mapped back.

Every caller that passes a string literal has to switch to a constant. The grid formatting code that captured a pattern string probably needs a look too. The refusal test no longer makes sense. In its place I'll have the table tests resolve each text to its constant. A new test pins down how each pattern writes zero: "0,00", ",00", "" and ",00". It also pins down how each writes 1000.5, so the four stay distinct.